On a small screen, or one scaled by two (a 1280x1024 monitor that Qt treats as 640x512), the main report window still opens at its designed 800x600. It runs off the screen, can land at negative coordinates, and its toolbar and panels are cut off with no way to reach them. The window should open centred and wholly inside the available area, frame included. When the screen is too small, its contents should scroll instead of being lost. The menus should also get keyboard access keys and a Help menu with an "About VELIX6" item.

Right now the constructor makes the client area the window's central widget directly. Nothing limits the window to the screen it opens on, so the 800x600 design is taken as it is. On a 640x512 available area the frame ends up partly off-screen and the panels that sit at fixed places inside the client area simply vanish past the edge. Qt does not fix this for me: without a placement rule the window manager or Qt chooses a spot, and the contents have no way to be reached once the window is smaller than they are.

I want two things. The first is a pure placement rule, lugarDaJanela, which takes the available rectangle, the wanted size and the frame margins. It centres the window, cuts its size to what fits, and keeps the frame inside the area. Keeping it pure means it can be tested row by row. The window calls it through a new public posiciona(). The second is a scroll area that wraps the client area. I give the client area a minimum of AreaMinima, 690x530, which is the least that keeps the toolbar and every panel in place, and I keep TamanhoProjetado at 800x600 as the designed size. I could shrink the window and let the layout squeeze, but the panels are placed, not flowed. A minimum size on the window itself would just push it back off the screen. Scrolling is the honest answer.

The frame margins are the awkward case. They are not known until the window manager has decorated the window, so the first placement may use empty margins. I keep a flag, m_aguardaMoldura, that is set once the window is shown. When the real frame is seen, confereMoldura places the window again, but only if the frame reaches off the screen. The reason for that condition is that I do not want to move a window the user has already placed. The client area paints the settings colour itself, so the viewport and the area must not fill their own background, or a grey flash would show before the colour is set.

Other things come along with this change. I build the menus' access keys from a table keyed by objectName, so the captions keep their designed text and a new item only needs one line there. I add an Ajuda menu with SobreVELIX61. I add AbreAchadoClick for opening the finding on the chosen line of the inconsistency panel, and a setSituacao override. I factor executor out of comando so that a guarded command can be started from somewhere other than a button or menu connection. The new eventFilter probably routes a key or event from a child widget into one of these.

The tests need to pin down the rule with concrete rows. The 640x512 area with margins of 2, 24, 2, 2 must give a window at 2,24 sized 636x486. A second screen at negative x must be handled. On an 801x601 area the odd pixel must go right and down, and in every row the frame must stay inside the area. A second test runs the real window under scale factor two. It should check a device pixel ratio of 2 and an available area of 640x512, that the frame geometry lies inside that area after the window is exposed, and that the contents scroll.